The replace-by-rename code is harder to follow than what it does. Building the temporary file's folder and hidden name takes two helpers that every caller must chain in the same order. Naming the temporary file juggles two handles. The same "refuse and write in place" test sits in three places. I want this simplified with behaviour kept exactly as it is: the same temporary name, cut the same way; the same leftover detection and removal; the same cases that fall back to writing in place. The next fix to this path should not have to track three copies of one rule.

Today the folder and the temporary name are built in two steps. `Separer` splits the target at its last separator, giving "/" when that separator is the first character. `NomTemporaire` then turns the name into a hidden one cut to 200 bytes with the `.quilvarest-ecriture` suffix. `TemporaireLaisse`, `OterTemporaireLaisse` and `RemplacerParRenommage` all call `Separer` and then `NomTemporaire`, and `OterTemporaireLaisse` calls `NomTemporaire` twice. Nothing uses the bare name alone. So I fold both steps into one function, `PlaceTemporaire`, which returns the folder and the finished temporary name. Cutting with `substr(barre + 1, 200)` yields the same bytes as taking the name and then `substr(0, 200)`. A target with no separator also splits as before, because the folder expression does not change.

`Temporaire::Nommer` passes the current handle to `CreerSousNom` as a separate argument and gets a new handle through an out parameter. On success it releases the old holder and wraps the new handle. But the link case gives back the very handle it received, and the create case only runs when there is no handle. So one in-out handle is enough. I take the handle out of `fichier` with `Lacher`, pass it by reference, and always wrap whatever comes back. That handles each case correctly. A failed link leaves the unnamed file's handle in place. A failed `open` leaves -1, which is `kAucunePoignee` on POSIX, so nothing dangles. `nomme` becomes `erreur == 0`. This is equivalent because `Nommer` runs at most once per replacement: either first, when there is no unnamed file, or after filling, when there is one.

In `RemplacerParRenommage` I drop the early `NomRefuse || NomPris` checks. Once `erreur` is non-zero, everything after it is skipped: the fill, the second naming, the `inchange` test and `Substituer` are all guarded by `erreur == 0`. A naming error therefore reaches the final check unchanged. One check after `Substituer` gives `Refuse` for a refused name, a name taken by a file not ours, or a refused rename such as a sticky folder over another user's file. Its comment should now name all three causes. The fill step fits in one condition: fill only if naming succeeded, and refuse on any error other than a lack of space. The lack-of-space case still falls through to the generic error handling.

I considered keeping the early returns for readability. But each one would need its own explanation, and they are easy to let drift apart. The single check reads as the rule itself.

`CreerSousNom` changes signature, so its declaration in `PrimitivesFichier.h` must change too. The POSIX version now reads the handle it is given and links it or creates a new file. The Windows version needs a look so that it follows the same in-out contract. In particular, on failure it must leave `kAucunePoignee` or the original handle, never a stale value that `PoigneeTenue` would later close.

Tests should pin down the following. A target name longer than 200 bytes yields the same cut, hidden temporary name for `TemporaireLaisse`, `OterTemporaireLaisse` and the replacement. A target directly under "/" keeps "/" as its folder. When a foreign file holds the temporary name, the result is `Refuse`, both on the path with an unnamed file and on the path without one. A sticky-folder rename over another user's file still gives `Refuse`. A failed create or link leaves no open handle behind and no leftover file.